A few spots in the fill-shape code, and in the code around it, no longer match the project's formatting style. The clearest case is the table in ShortName, which gives each field's status-bar name as a one-line switch case. Other spots are statements longer than the line limit. Run over these files, the formatter gives a different result from what is checked in, so every real change ends up carrying unrelated whitespace noise. Bring these spots in line with what the formatter produces. Behaviour must stay exactly as it is.

ShortName maps each ProfileField to the name the status bar shows, and each case sits on one line as "case X: return ...;". The formatter as configured does not keep short case labels on a single line. So any run over this file splits all twelve cases, from PURL through PPage, so that each return sits on its own line. Elsewhere in the file there are lines the formatter would reflow. The FillShape::Compose signature is wrapped across two lines but fits on one. The assignment of WordsOf(profile[...]) into texts runs past the column limit. So does the loop that rebuilds parts from the from[] back-pointers. The formatter breaks the long statements and joins the signature.

The fix is simply to apply the formatter's output and change nothing else. I could hand-tune these spots or tweak the config to allow short case labels. But then the rest of the project would still disagree with the config in other places. Matching the tool keeps later reformatting runs at zero changes. The loop body stays a single statement without braces, since only its line break moves. The nullopt returns, the cost/from walk and the fallback return "" after the switch all stay untouched.

Other files have the same problem. In the FillShape test, the list of bad keys in the FromKey loop is too long and needs wrapping. In the bridge code, the ternary that builds valid in BoxName and the FillCorrections::FromEdit call in FormFillBridge::Edited are both laid out differently from what the formatter wants. I will format those in the same pass so the whole tree is consistent. Other files probably differ as well and still need a look.

No new test is needed, because nothing about behaviour changes. The existing tests, such as the FillShape key round-trip and the rejection of bad keys, should pass unchanged. That confirms the rewrapped loop and the reformatted calls still do the same thing. The real check is that a second formatter run over these files reports no differences.